The simulated sensor forgets its EEPROM parameter set every time the program exits. It also has no way to imitate a worn-out EEPROM whose stored set fails on load. Testers running the scope tool by hand against it need the stored set to persist across runs. They also need to reproduce the "EEPROM broken, defaults loaded" answer to order 4 with a chosen argument. Separately, tests want to know how many automatic frames have gone out.

Today the sensor model keeps `eeprom_` only in memory. Order 3 copies `ram_` into it. Order 4 answers with `forcedPlausibility_` if that is set, otherwise with `CheckParams(eeprom_)`, and loads defaults when the result is non-zero. `forcedPlausibility_` cannot stand in for a broken EEPROM, because it also makes order 1 fail. I want a separate `eepromFailure_` that only order 4 consults, after the forced plausibility value and before the real check, so it needs its own setter. Order 4 should then answer with that argument and load `DefaultParams()` into RAM.

For persistence I don't want the model to know about files. Instead it gets an optional `std::function` callback, fired with the new set whenever order 3 stores one. The standalone program can then read a file at startup through `setEeprom` and write it from the callback (the `--eeprom-file` option). It also needs to validate a `--bad-eeprom` argument as non-zero and within 16 bits. An empty callback must be a no-op, so existing users are unaffected, and the header needs `<functional>`.

I'll also expose `autoFramesSent()`, which returns `autoIndex_`, so that the automatic-sending test can assert three frames went out. Tests should cover three things: order 4 with the failure argument returns that argument and resets RAM to defaults, forced plausibility still takes precedence, and the callback receives the stored record.